Today the main window holds only one MIDI file. Dropping several files takes the first and ignores the rest, and folders are ignored completely. The input Browse dialog picks a single file. A file manager that hands over several selected files gets only the first opened, with a note about the rest. Users with a folder of songs that need the same adjustment have to convert them one at a time. What is wanted: the window accepts several files and folders together. It shows the first file for the plot and the preview, and Save converts every one of them with the same settings. The window stays responsive while saving, and the run can be cancelled.

Right now every way into the window funnels down to one path. The drop helper DroppedMidiFile returns the first local URL whose name passes IsMidiFileName, or an empty string. dragEnterEvent and dropEvent both use it, and the drop then calls TakeInputFile from a zero-delay timer. OnBrowseInput goes through ChooseMidiFile and gets back one optional string. TakeCommandLineFile takes the first plain argument and warns on stderr that the others are skipped. Nothing in the window carries a set of files, so multi-file input has to be added at each of these points.

I route everything through one new entry point, TakeInputs, which takes a list of paths. One plain file goes to TakeInputFile exactly as before. Anything else is gathered into a file list by the FileCollection that the host sets with SetFileCollection. The first gathered file is loaded, and if more than one file turns up the window enters collection mode. Making the collection an injected object, rather than walking folders inside the dialog, keeps the old single-file behaviour whenever no collection is set. The drop code therefore takes a flag that is simply m_collection != nullptr. With the flag off, DroppedPaths breaks after the first MIDI file and never accepts a folder, so the result matches the old helper. With the flag on, it gathers every MIDI file and directory in the drag. The command line does the same only when a collection exists and there is more than one argument. It turns each argument into an absolute path before deferring, because the working directory may matter later. Otherwise the old first-file-only path and its stderr note stay in place.

Several edge cases need care. A folder with no MIDI files still goes through TakeInputFile with the folder path, so it is refused the same way the input field refuses a folder. Browse can return an empty selection, so I check that the result is non-empty and not just that it exists. Load restores defaults and reloads one file, so OnLoad must leave collection mode before running. Otherwise a later Save would still convert the whole set. OnSave keeps its rule that a refused speed field runs nothing, but I turn it into an early return. It then branches: RunConversion(true) for one file, SaveCollection when m_collectionPaths is non-empty. Collection mode also disables the output field and its Browse button, because each output goes beside its input. LeaveCollection has to enable them again.

Besides this file, the header gains the new members and declarations, ChooseMidiFiles is needed in the file dialog layer, and a new source file holds the collection logic. In that file the save runs on its own thread behind a progress window with a cancel action. The result lists the files that failed along with their reasons.

Tests should pin down several things. Dropping a mix of files and folders, hidden files excluded, loads the first file and enters collection mode. Save writes one output per good input, reports the broken ones and repairs the unended tracks. Load drops back to single-file mode. Without a collection the window still takes only the first dropped file and still refuses folders.